Converting a workbook to text always starts a background thread to render sheets, even when every sheet holds only a few hundred cells. For such small workbooks, creating and joining that thread costs more than the rendering itself. Small workbooks should convert without paying for a thread. Large sheets should still render in the background. The output files, the errors reported and the order in which those errors are reported must stay exactly as they are now.

Today the SheetRenderer constructor always starts worker_ running run(). Each add() then waits for room and hands its table over as pending_, and finish() closes the queue and joins. That hand-off exists so a large sheet can be rendered while the next one is read. For the common small workbook it is pure overhead: a thread start and join, plus a mutex and condition-variable round trip per sheet. My plan is to start the thread lazily. While no worker exists, add() writes any table with at most kInlineCells (1 << 14) cells directly through spool_.write on the caller's thread. It catches any exception into errors_[index], exactly where run() would put it. The first table over the limit starts the worker, and from then on every table goes through the queue as before, small ones too. Going back to inline writes after that point would let a later sheet be written before an earlier one is finished.

finish() has to return at once when no worker was ever started, since there is nothing to close or join. The destructor already returns early when worker_ isn't joinable, so it needs no change. Errors keep their per-index slots, so reporting in workbook order should be unaffected.

The test should mix sheet sizes. It should put a small sheet before a large one and another after it, so that both paths run in one workbook. Each file should match renderSheet byte for byte.